Edits to the constraint fields in Vorlan are not saved. Typing in the total distance or total weight constraint, or in the combined weight, ADSL or AWSL constraint line edits, only writes a debug message. Those edits should be stored on the subclass like the other run-time edits are, so constraint changes are kept.

Today textChanged sends lineEditTotalDistanceConstraint and lineEditTotalWeightConstraint to a qDebug "Total constraint edit not stored" line. In applyRunTimeEdit, edits inside frameCombinedWeightConstraints, frameAdsl and frameAwsl also go to a qDebug line, which logs the frame name and index. Nothing reaches the subclass. The header already declares applyConstraintEdit(edit, frame, index, text) and applyTotalConstraint(field, text), so I want the two branches to call them rather than add more special cases to the dispatcher. That keeps the unit conversion and validation in one place: convertTotalDistance, convertTotalWeight and convertCombinedDistance, plus new helpers that map a kind to its frame and tool tip and convert a combined weight to file units.

For the totals, qobject_cast<QLineEdit*> on source should always succeed, but applyTotalConstraint should probably still guard against a null pointer. In the same header I'm adding constraintFrame, newConstraintValue, refuseNewConstraint and weightLimitToFile for the Add path. weightLimitToFile leaves text that is not a number exactly as typed. Tests should check that each field's edit ends up on the subclass in file units, that an invalid entry gets its tool tip, and that the index picks the right constraint.